The progress window's Cancel button always ends the whole program. That is fine for an unattended run. It is wrong once a user is working in the FTP window. There, Cancel should stop only the running transfer and leave the session open, the same as the Cancel Transfer menu item does.

Right now TMeterDLG::Button1Click calls session_.MeterCancel(). The header comment says that call ends the program, and nothing distinguishes an unattended run from a user's session. The dialog can't tell the two cases apart by itself, so the owner of the window has to decide. I'm giving the dialog a std::function<void()> OnCancel hook, and Button1Click calls it when it is set. When it is unset, the button keeps calling MeterCancel, so the unattended runs behave as before. A callback keeps the dialog from depending on TFTPForm, and the dialog class gains only one public member and an include of functional.

TFTPForm::TakeOverMeter installs the hook. If access_.Busy(), it triggers CancelMNU, which reuses the abort and the abandoned-data-wait path. Otherwise it just hides the meter, so nothing exits. CancelMNUClick also records transferCancelled_ while busy. Where TakeOverMeter gets called, once no unattended run remains, still needs a look. A test should pin down three cases. With the hook unset, Cancel still ends the program. With the hook set and a transfer running, Cancel aborts the transfer and the window stays open. When idle, Cancel only hides the meter.